Several lab test suites each define their own private helper to look up a lab host, either by position in the hosts list or by its id. These copies duplicate each other. The lab support library should offer both lookups once, so every suite shares the same behaviour and error message.

Right now the lab support code only exposes Hosts(), which returns the statically read vector. The power and remote test files each have a local Host(int) that calls Hosts().at(). The netsweep test has a local HostById that loops over the hosts and throws std::logic_error naming netsweep-hosts.txt. I'm moving both into namespace lab next to Hosts(). The position lookup becomes HostAt, which keeps the bounds-checked at() so a bad index still throws. HostById moves as it is, except its message now says "the lab's hosts file", since the lookup is no longer tied to one file. I need <stdexcept> for logic_error.

I'm calling it HostAt rather than keeping Host, because lab::Host is already the type name and a function with that name would hide it. After that, the callers get updated to lab::HostAt and lab::HostById, and their local copies go. A test should check that an unknown id throws logic_error and that an out-of-range index throws as well.